The reverb processes every sample one at a time through its diffusers, feedback network and shimmer, with each channel's filters run separately. It costs more CPU than it should. The reverb should instead process a chunk in runs of several samples at once, wherever the delay lengths allow it, so it gets cheaper. The output must still match sample-by-sample processing bit for bit, for every room size, predelay, shimmer setting, uneven chunk size, and switch off and on.

Today the header declares per-sample helpers. shimmerVoice takes a channel and one sample. diffuse takes a channel, a sample and a reference to a written-bits word. The filters lowCut, shimmerHighPass and shimmerLowPass are pairs of Biquad, one per channel, and setup copies the coefficients from channel 0 to channel 1. Every sample walks the whole chain on its own, so nothing is ever batched.

The feedback network does not force per-sample work. A sample written into a diffuser or line is only read back once its tap's delay has passed. So a run of m samples can read all its inputs before any of the run's writes, provided m stays within every tap's reach. An interpolated tap also touches the sample one newer than its age, so its reach is shorter by one than an exact tap's. I keep that bound in blockLimit, worked out in setup as the minimum over networkTaps and diffuserTaps, capped at chunkCapacity. I'll split the work into feedOf, for the input feed; runNetwork(begin, end), for a run; and a shimmerVoice that returns a Double2 for both channels. Each stage needs scratch arrays sized by chunkCapacity: feed, wet, writtenBits, diffusedPair, taps, writes, lineReads and lineWrites. I'll swap each Biquad pair for one StereoBiquad so both channels filter together. That means flush, reset and setup must clear and set the single objects. Ring needs a writeBlock that matches repeated write() calls, including wraps and the filled count.

Tests should pin down bit-exact equality. readBlock plus writeBlock must match read and write for whole and fractional delays near zero and near the ring size, across a clear and a wrap. The whole reverb run by chunk must match a per-sample run for the smallest room, the largest predelay, shimmer on and off, and a stretch with the reverb switched off long enough to rest.